The document class is too big. Besides everything else it does, it owns all the bookkeeping for the element tables of theodolites, points and scale bars. That covers allocating and freeing memory, creating new elements, proposing the next free name, reaching elements by kind through the shared head, and clearing selections. This makes it hard to read, test and change in isolation. I want that responsibility moved into its own unit, the way settings, view geometry and listing text already are. Callers of the document's element methods must keep working with no change in behaviour.

Today the document class declares CreateMemory, DestroyMemory, NewTheo, NewPoint, NewSBar, NewCommon, GetNextTheoName, GetNextPointName, GetNextSBarName, Common and the three Clear* selection methods. Their bodies live elsewhere in the document's own implementation. There is also a private template, AddElementSlot, that grows an ElementTable<T> given a count and a maximum. Together these form one coherent subsystem: the element tables and the slot management around them. They sit alongside unrelated things such as observation lists, hit testing and cut and paste.

The document already splits out helpers as members wired to it by reference: settings_, viewGeometry_ and listingText_, each built from *this and sometimes host_. I'll follow the same pattern with a new ElementTables member, elements_. I'll construct it with two references to the document, presumably different interface views of it, plus viewGeometry_. Element creation probably needs view geometry to place or convert coordinates, but I still need to check which calls the moved bodies actually make. The member has to be declared after viewGeometry_, because members are initialised in declaration order and elements_ holds a reference to it. I also need to make sure ElementTables only stores that reference and does not use it inside its own constructor.

I'll keep the document's public methods and turn them into one-line inline forwarders to elements_, rather than rewriting every caller to reach into elements_ directly. That keeps the refactor mechanical and the call sites untouched, and it leaves room to move callers over later. TheoCheck, PointCheck and SBarCheck stay as they are, since they just search theoList, pointList and sbarList. That suggests those lists remain on the document, or are still reachable from it. ElementTables will then reach the tables through the interface it is handed, not own them. I need to confirm that in the new class. AddElementSlot goes away from the document because only the moved creation code used it. AddGlobal stays, since the observation-list code still needs it.

Edge cases follow from the move. NewCommon takes a COMMON& and Common returns one, so the references must keep pointing into the same storage as before. Any reallocation when a table grows still invalidates earlier references, exactly as it does now. The forwarders must pass the arguments in the same order; NewTheo in particular has nine parameters after the names, and a transposed rotation or coordinate would be easy to miss. DestroyMemory must still free everything CreateMemory allocated. If the document's destructor or reset path calls these methods, the behaviour should carry over unchanged.

Beyond this header, I need to do several things. I add the element_tables header and its implementation. I move the old method bodies and AddElementSlot out of the document's source files. I make sure the interfaces the document implements expose whatever the moved code reads, such as element counts, maxima, lists and the host. The build files need the new source too.

For tests, I want to pin down the observable behaviour through the document. After CreateMemory, a sequence of NewTheo, NewPoint and NewSBar calls should yield the same slots and names. GetNextTheoName, GetNextPointName and GetNextSBarName should propose the same next numbers after existing and deleted elements. Common(kind, slot) should return the right element for kinds 1, 2 and 3. The Clear* methods should deselect everything of their kind. Growing a table past its current maximum should preserve existing entries.